Hardware double buffering and video-memory bitmaps never reach the display adapter today: BeginDoubleBuffer always buffers in software, and video bitmaps are never bound to their display. Adapters that buffer windows themselves, or tie video bitmaps to a display, should get that work so hardware rendering actually takes effect.

At present CmdBeginDoubleBuffer ignores its hardware argument and always allocates a software back buffer. CmdFlip always copies that buffer and, when sync is set, waits for the vblank itself. No adapter is consulted for video bitmaps either. The drawing code has no way to reach the adapter's double-buffer hooks or to ask which display a new video bitmap belongs to. So I am declaring a small set of entry points in this header next to WaitDisplayVBlank and SleepViaAdapter. One resolves the owning display for a video bitmap, but only when the adapter reports bitmap flag 32. Number 0 means the current display. It returns ERR_HWBMCLOSEDISP if that display has no adapter window. The others report whether the adapter double-buffers, and wrap its begin, end and flip hooks. A hook's refusal becomes ERR_DISPLAYADAPTERSUPPORT.

I keep these as thin wrappers rather than letting callers read adapter flags directly. That keeps the missing-hook and missing-window cases, which simply answer ERR_NONE, in one place. Callers then need changes: begin should take the adapter path when hardware is asked and the adapter buffers. There it should refuse satellite displays and closed windows. Flip should hand off to the adapter with its sync argument. Tests should pin the number-0 lookup and the closed-window error.